When an installed file is read-only and its read-only attribute cannot be cleared, for example because another user owns it, the updater should leave that file as it is. Windows refuses the replace anyway, but Wine renames over the file and silently replaces it. Behaviour should match across both.

Today replaceInstalledFile notices a read-only destination, calls setFileAttributes to drop ATTRIBUTE_READONLY, and goes straight on to replacement without checking that the call worked. On Windows an uncleared read-only file makes the replace fail. Under Wine the rename goes through and overwrites a file the user could not even unprotect. Making the result of setFileAttributes reliable probably means touching other code, so I re-read the attributes with fileAttributes instead. If the call returns NO_ATTRIBUTES or the flag is still set, I treat the file as not clearable, delete the temporary copy so nothing is left behind, and return before replacesInOneStep is consulted.

The check sits inside the readOnly branch, so writable files skip the extra query. A failed re-read counts as "still read-only", which errs toward leaving the file alone. A test should set up a read-only destination whose attribute cannot be cleared. It should confirm the destination's contents and attribute are unchanged and the temporary file is gone. A clearable read-only file should still be replaced as before.